If the cursor is resting at a screen edge when a match ends, it does not pan the camera in the next match until it leaves that edge and comes back. The end of a match stops the camera's panning, but the mouse still believes a pan is running. An edge held into a new match should pan right away.

The mouse handler probably remembers which horizontal and vertical edge it last reported, through GetHorizontalEdge and a vertical counterpart. It issues a camera command only when that edge changes. When the match ends, the host clears the camera's commands, but the mouse's remembered edge survives. In the next match a move that stays at the same edge looks like no change, so no kCameraPanLeft or kCameraPanForward is sent and the camera never moves.

I could add a hook that the host calls on EndMatch, the way held keys are reset there. But the mouse can already see that it is out of a match when a move arrives. So I'd have the handler forget both edges and send nothing while not in a match. A test should hold the cursor at an edge, end the match, clear the host's camera, keep moving while out of the match, return, and check that both pans arrive again in order.